The source is not laid out the way the project's formatter wants. Long calls wrap inconsistently, continuation strings sit one column off, trailing comments are not aligned, and include lists are out of order. Running the formatter on these files produces churn that has nothing to do with real edits. I want them brought into line with the configured style, with no change in behaviour, so that future changes show only real differences.

In konserwacjaStartowa, the duplicate-numbering UPDATE passed to zglosZmianeWielu is wrapped by hand. The string literal starts on its own line under a dangling QStringLiteral( and one fragment runs past the column limit. In usun_przyp_klik, the second literal fragment is indented one column further than the first, so the pieces do not line up under the opening quote. Neither of these affects what runs. They are only what the formatter rewrites.

I am applying the formatter's layout rather than tidying by eye, so the next formatter run is a no-op. That means moving baza.wykonaj onto its own line under baza.baza(), aligning the concatenated literals under QStringLiteral, and splitting the long PARTITION BY fragment. When I re-break that SQL string I have to keep each boundary inside the same text so the space between "opis," and "rok" survives. Otherwise the query itself changes. The same pass probably touches the background-work test and the benchmark: lambda wrapping, comment alignment, and include order. No test needs new assertions. The existing maintenance and reminder-deletion tests should pass unchanged, which confirms the SQL text is still identical.